When the app runs in a language whose labels are longer than the English ones, the File View's search bar squeezes its checkboxes, buttons and labels, and their titles get cut off. Every title in that row should show in full, and the window should grow wider where it must, so that no language ends up with clipped text.

Right now buildSearchBar fills the controls row with buttons, labels and nested layouts such as dupGroup, then ends it with addStretch(1). Qt checkboxes and labels default to a horizontal size policy that lets the layout shrink them below their size hint when space is short. So in a language with longer text, the row compresses them and their titles clip. I don't want to hand-code widths per language. Instead I make each of those widgets' horizontal policy Minimum and keep its vertical policy as it is. A widget never shrinks below its size hint under that policy, so the row's minimum width becomes the sum of its titles, and that rolls up into the window's minimum. The row nests layouts, so the walk has to recurse into sub-layouts and not only look at direct items. It should skip spacers and stretches and touch only QAbstractButton and QLabel.

On its own this is not enough. ContentView's minimumSizeHint probably needs to account for every page, including hidden ones, so the window grows instead of clipping, and the Tweaks sheet and column headers need similar care. A test should go through every language the Language menu offers and check that no visible label or button is narrower than its sizeHint. Wrapping labels and text elided on purpose should be left out of that check.